When a full-screen terminal program is suspended with Ctrl+Z or SIGTSTP, the shell gets back a terminal that is still in raw mode, with the cursor hidden and possibly on the alternate screen. The terminal should be handed back cleanly on a stop. When the program is continued in the foreground, it should take the terminal again and redraw its screen fully.

Today `AddLastWords(say)` registers only async-signal-safe words that the handler says, newest first, before an unheld ending signal goes on to its earlier disposition. They undo the terminal's raw mode and show the cursor again. Nothing handles a stop, so a suspended program leaves the shell with a broken terminal. I'm widening the declaration to take an optional `resume` callback, defaulted to nullptr so existing callers keep compiling. On an unheld SIGTSTP the handler says the words newest first, stops the process by the signal's default action, and once it continues in the foreground calls `resume` oldest first. Resume runs oldest first so the mode is taken again before the screen is redrawn in it.

The documentation has to say this, and RemoveLastWords must wait for both callbacks. Edge cases are a continue in the background with no retake until SIGCONT arrives in the foreground, and a process group that is never stopped at all. A test should check the say and resume order across a stop and continue.